The main window class still carries the options room itself: images, the clock timer, tab hookups, settings application, the logo and option connections all live as Feuille members. The settings side should move into its own self-contained piece, like the other rooms, so that the window class shrinks and the options code can be reasoned about alone, with behaviour unchanged.

Right now the Feuille constructor calls initialiserImages, initialiserHorloge, connecterOnglets, chargerLogo and connecterOptions, all defined in feuille_app.cpp as Feuille members. The window also owns the horloge QTimer and the appliquerParametres helper. Other rooms (reseau, modbus, donnees) are already separate structs held by pointer. So I'm giving options the same shape: a FeuilleOptions object, forward-declared in the header, with a single initialiserOptions step. That step probably builds it and takes over the images, clock and tab wiring. Later calls go through options->chargerLogo() and options->connecter(). The order has to stay as it is. The object must exist right after setupUi, before chargerParametres, because the logo load and the connections come after it.

The save-ok flash also moves out of FeuilleDonnees. It becomes a free montrerEnregistre helper that takes the button, a context object and a callback, so the options piece can use it without going through the data room. That means dropping the QTimer and functional includes from donnees. A test should check that the clock still ticks, the logo appears after settings load, and the saveok icon still reverts after the timer.